The demo program only knows one controller. It starts a simulated lamp controller 2 and talks to it through that model's own class, so it never shows how the light-engine device finds a controller by probing, and it cannot be pointed at the LDD, LCD, LED or first-generation lamp simulators. The demo should accept a model name (ldd as the default, or lcd, lamp2, led, lamp). It should let the generic device discover that controller and run a broad set of operations on it. Operations the model lacks should be reported as such, not counted as failures.

Today main builds a qlsim::LampControl2Sim, points COM1 at its pseudo-terminal and drives a CQLampControl2 directly. The run goes through Create(kDemoPort, -1), GetVersion and GetSerialCode, then shutter time, brightness, channel and colour-wheel position for three channels, then ColorWheelControl(4, 7), Expose on each channel and a Poll. It ends with SetBrightness(1, 100), which is expected to be refused, and g_failures is decremented unconditionally to forgive it. None of this reaches the probing path, and the only simulator it can start is the lamp controller 2.

The simulator tool has its own kModels table, which I am replacing with a shared registry: SimulatorModels, FindSimulatorModel, MakeSimulator. The demo should use the same registry instead of keeping another list. Any argument other than --baud becomes the model name. An unknown name prints the registered names to stderr and exits with 2. Because MakeSimulator only succeeds when FindSimulatorModel finds the name, the banner can safely dereference its description. The simulator is now held as a std::unique_ptr<qlsim::PtyDevice>. The registry also lists "silent", a line with no controller on it. With that model the probe should find nothing, GetDriver stays null, and the demo returns 1. That is a reasonable outcome.

I could switch on the model and instantiate each model-specific class, but that would mean one copy of the script per model and would still skip discovery. Instead I use CZanLCosCtrl. Create(nullptr, &property) is given a tagZanVirtualDeviceProperty for kDemoPort at 9600 baud, and afterwards I print the narrowed GetDescription and GetDeviceType. GetVersion disappears because the description and type now identify the device. The per-channel block uses the generic names SetFilterPos and GetFilterPos, and most getters take pointers; GetImagePos and Poll take references. I also add the interval time, image position and a "moving the mechanics" section so that each model has something to answer.

No single model implements all of this. I am relying on the generic device to return ZAN_LCOS_UNSUPPORTED without touching the line when a model lacks an operation, so Step shows "not on this model" and does not count it. The deliberate-refusal step also has to work for every model. The old brightness limit is probably specific to lamp controller 2, so I switch to GetSerialCode(4), an index refusal that comes before any line traffic. I decrement g_failures only when the result really is ZAN_LCOS_BAD_INDEX, so a different error is not silently forgiven. Poll fills in its detail only on success, because status and progress mean nothing after a failure. Narrow now takes ZanWChar, and the serial code buffer is copied into a std::u16string first, which assumes ZanWChar is char16_t. I need to check that this holds.

Step names move from fixed snprintf buffers to std::string, built by small Call helpers, and the column widths shrink a little. The benchmark gains a gamma read against the LCD simulator and times how long discovery takes for each model. The simulator tool now uses the registry, and it warns when a time scale is asked for on a simulator with no busy times.

For testing, each registered model except silent should be run through the demo. I want to pin down that it exits 0, that the found description matches the requested model, that unsupported operations appear as "not on this model" and are not counted, and that the index refusal is forgiven only when it returns the expected code. An unknown model should exit with 2 and list the models, and silent should exit with 1.